The name sort used when building an archive, an MSD radix sort with common-prefix skipping, copies every range's keys twice on each split. It counts into a scratch buffer and then copies the whole range back before its parts are processed. For archives with many folders, this makes every pass touch the keys once more than it has to. The sort should do less copying while keeping the same order: stable, with equal names in file order. It should also still avoid an allocation for each group when it sorts thousands of groups.

Today `RadixSort` keeps a pending list of `SortRange`s over one key array. `SplitByBytes` counts the byte or two bytes it splits on, scatters the keys into `state.moved` with their words shifted past those bytes, and then uses `std::copy` to put the range back into `keys` before the parts are processed. Ranges of at most `kInsertionMost` keys go to an in-place `InsertionSort`. A range whose words all agree either moves its depth on by `valid` bytes or, if no name goes further, is left as it is because its names are equal. The cost I want to remove is that copy back: every split writes each key twice.

Instead I will ping-pong between two buffers. I will rename `moved` to `aside` and have it hold a second array the size of the group. Each `SortRange` gets an `aside` flag that says which buffer its keys are in. A split reads from `here` and scatters into `there`, and its parts are pushed with the flag flipped, so the next pass reads them where they landed. Indices stay absolute, so a key keeps its position in both buffers. That is why `count[0]` has to be seeded with `r.begin` rather than offsetting later. I considered simply swapping the whole arrays after each split. That does not work, because sibling ranges at the same depth can sit in different buffers. Tracking a flag per range is the minimal correct form.

The awkward part is every range that ends while it sits in the aside buffer. Its keys have to get back to `keys`. There are three such cases. The first is a part of a split that is not pushed, either because it holds one key or because its last byte is 0, meaning past the end of the name. I will collect these in a reusable `settle` vector and, after the split, copy each one home from `there`. That is only needed when the parts landed aside. The second is a small range, and I can fold this one into the insertion sort itself. `InsertionSort` will take a `from` and a `to`: it reads each key from `from` and builds the sorted run in `to`, which is always `keys`. It must now start at `r.begin`, not `r.begin + 1`, so the first key is written too. Stability is kept because the loop still moves a key only past greater ones. The third is a range whose words are all equal and whose names end there. It gets copied home if it is aside. A range that continues keeps its flag.

While I am in the loop I will compute `longest` only when `least == greatest`, since the split path never uses it. That saves a read of the name length for every key in every split.

The signature changes. `RadixSort` will take the keys pointer, a count and a depth, and size the aside buffer to that count, so its indices start at 0. Its initial range starts with `valid` 8, which matches both callers: `SortByGroups` passes `keys + start[g]` with depth 16, and `SortUniqueNames` passes depth 0. The REQUIRES comment changes to say the words hold the 8 bytes from `depth`. Because `aside` grows to the largest group and then stays, `CSortState` still avoids allocating for each group. I should also check whether anything else touches `state.moved` or the old `RadixSort` signature.

Tests should pin down the exact output order against a stable comparison sort. The inputs need to cover several cases: names equal after several splits, so equal names end while aside and while home; one-name parts that land aside; names that are prefixes of each other, which hits the zero last byte; ranges just above and below `kInsertionMost` at odd and even split depths; and two-byte versus one-byte splits. Running many groups through a single state also checks that a leftover `settle` or a stale `aside` content does no harm. `KeepLastOfEqual` depends on equal names staying in file order, so its results are a useful check as well.